The timing tool for the shelf misses part of the wait. Whatever the end of a listing leaves for the event loop, such as the sort and the view's layout, is not counted in the longest wait. The filter run also prints only the median and longest per-key times. Those times should count that work, and each key's time should be printed, so a slow sort or a single slow keystroke shows up.

Right now timeScan stops the clock and then stops the probe at once, as soon as the listing ends. Any work queued after the end, like the proxy's sort or the view's layout pass, runs after the probe is gone, so the longest-wait figure probably leaves it out. Before stopping the probe I force a viewport repaint and then wait briefly with QTest::qWait so that deferred work runs while it is still watching. allMs and cpuMs are taken before that, so they stay as they are.

On the filter side, the narrowing and widening runs report only a median and a maximum. The filter now sorts in lessThan on the scripts directly rather than on variant sort roles. To see whether any single key still stalls, I print every value of keystrokes, then a bar, then every value of widening, all on one line. The output is diagnostic, so there is nothing to assert beyond checking that the tool still runs.